Wrapping a very long text, such as a memo of several megabytes printed with word wrap, makes the wrapper keep one per-byte advance entry for the whole text while the wrapper lives. The memory this holds grows with the size of the text and not with what is being worked on. The wrapper should need only a small, bounded working buffer, however long the text is. Lines, breaks and widths must come out exactly as they do now.

Today TWrapper sizes FAdvance to text.size() in its constructor. Measure writes each character's advance at its absolute byte index, on the character's first byte, and zero on its other bytes. WrapParagraph then reads FAdvance[i] at absolute positions. Wrapping works one paragraph at a time, and Measure and the width lookups only touch bytes inside the paragraph being wrapped. The rest of the vector is dead weight. For a multi-megabyte memo it is an int per byte, several times the size of the text itself.

I'll make FAdvance cover only the current paragraph. WrapParagraph records its start in a new FParagraph member and resets the buffer with assign(end - start, 0). Each index into FAdvance then subtracts FParagraph, both in Measure and in the width lookup. I could instead measure on the fly with no buffer, but the loop revisits positions when it backs up to lastBreak, so it still needs widths it already computed. Keeping the per-byte table but scoping it to a paragraph is the smallest change. A single paragraph of megabytes still costs the same as before. That is acceptable, since ordinary memos break into paragraphs often. The assign clears the previous paragraph's values, so no stale advances leak across. Measure must only be called with a range inside the current paragraph. From the code it looks like it is only called from inside WrapParagraph, but I should confirm there is no other caller.

Tests should pin down that wrapped output is byte-for-byte the same as before. They should cover multiple paragraphs, tabs, double-byte characters straddling breaks, and an empty paragraph. A benchmark over a long memo should show memory staying flat.